The main loop has two ways to be driven. Natively it runs itself to the end. The browser stitches together separate start, frame and hold calls, and checks a shared quit flag after each one. Whether Escape ends the game is a global that the browser entry has to remember to clear before starting. I want one way to drive the loop for both entries: say at the start whether Escape ends the game, and let each frame report whether the game goes on. Then the two entries cannot drift apart.

Today escape_quits is an exported global that defaults to true, and the browser's main sets it to false by hand. Natively, run_main_loop calls start_main_loop and then loops run_frame while quit_requested is clear. The browser calls start_main_loop once, then on each animation frame calls either hold_world or run_frame and reads quit_requested itself. So the rule for when the game has ended lives in two places. The Escape setting depends on an assignment being made before the loop starts, and nothing ties the two together.

I want start_main_loop to take the Escape choice as an argument and keep it in a file-static, so the global leaves the header. It should return whether the game goes on. run_frame should take a held flag and return the same answer. hold_world becomes a static helper behind that flag, and run_main_loop goes away: the native entry writes its own loop, which keeps one driving shape for both entries. I prefer this to keeping run_main_loop as a wrapper, because a wrapper would keep a second path alive. The held path has to report a quit too, since hold_world still turns SDL_QUIT into quit_requested.

Start-up can already have set quit_requested. Natively the old while loop checked before the first frame. The browser, though, probably ran one frame anyway, so the browser entry should end the game at once if start_main_loop says no. The header comments need rewriting. The browser's velmoor_ticks export goes as well, though that needs a look on the page side. A test should pin down three things: run_frame returns false once SDL_QUIT arrives, both held and not held; a held frame owes no ticks afterwards; and Escape quits only when the loop was started that way.